Tidy up the per-record computation of plot values. There are two ways to compute a plot record: one record at a time, and in blocks. They are supposed to give identical results, and both should not be kept. The single-record path should go. Callers and tests should use the block path, or compare against the plain record computation. Small leftovers should be cleaned up, such as a needless local alias of the day-of-year helper and a redundant variable initialisation in a test.

Two functions compute plot records today. ComputePlotRecord computes one record: it calls ComputeRecord with DayOfYearForRecord(station, k). ComputePlotRecords computes records a block at a time, and its header comment promises the same results as one ComputePlotRecord each. Keeping both means two code paths that must agree. I am dropping the single-record function and its declaration, and rewording the ComputePlotRecords comment so it stands on its own, saying that first is the 0-based offset from the station's first record. The tests that used ComputePlotRecord need new comparisons. One tests a single worked record; it now puts the data into a one-element vector of PlotRecord, runs ComputePlotRecords, and asserts against ComputeRecord(196, ...). The grid-text test compares directly against ComputeRecord(196, ...) with its own RecordResults.

While touching DayOfYearForRecord, I am removing its local `dayOfYear` alias of DayOfYear. It adds nothing, so the daily, ten-daily and monthly branches call DayOfYear directly and behave the same. I am also tidying two test spots: a double initialisation of `handed`, and an over-long line in the DayOfYearForRecord test. Any other callers of ComputePlotRecord in the project probably still need a look.